The proleptic Gregorian date arithmetic has been copied into several places. The date code holds its own days-from-civil and civil-from-days routines and spells out the leap-year test inline. The XML property-list reader has its own days-from-civil and leap test, and the writer has its own civil-from-days. The writer's version even takes pointers where the others take references. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want one shared implementation of these conversions used everywhere. The date and plist behaviour must not change.

Today the date code's anonymous namespace defines daysFromCivil and civilFromDays, which convert between days since 1970-01-01 and year/month/day in the proleptic Gregorian calendar. CFAbsoluteTimeGetGregorianDate and CFGregorianDateGetAbsoluteTime call them. CFGregorianDateIsValid computes leap years inline with the usual divisible-by-4, not-by-100, or-by-400 rule. The plist reader has an identical daysFromCivil plus an isLeap helper. The plist writer has a civilFromDays that writes through pointers and folds the final month adjustment into the year assignment. As written these copies look like the same algorithm, but nothing stops them from diverging.

The root issue is duplication. The fix is to put these functions in one internal header under a ps::calendar namespace, with daysFromCivil, civilFromDays and isLeapYear, and have every caller include it. I am choosing the reference-out-parameter signature for civilFromDays, which the date file already uses. That means the writer's call changes from passing addresses to passing y, m and d directly. The writer already lives inside namespace ps, so it can say calendar::civilFromDays. The date file is outside that namespace and needs the fully qualified ps::calendar:: prefix.

I could have left one copy inline in a file and exported it from there. But the date code and the plist code are separate translation units, and a small shared header keeps the math in one place without tying plist to the date file's internals. Keeping the functions out of any class also keeps the call sites simple.

Edge cases to keep intact: negative day counts, where the era computation uses the z - 146096 and y - 399 adjustments so that division rounds toward negative infinity. January and February, which the algorithm treats as months of the previous year via the m <= 2 shift. The leap-year rule at century years such as 1900 and 2000. CFGregorianDateIsValid still bounds days with its month-length table and rejects Feb 29 in non-leap years with its own leap check, and only the leap computation moves to isLeapYear. Year values come in as SInt32 and promote to int64_t, so isLeapYear should take a 64-bit year to serve both callers.

Alongside this, the reader's remaining uses of isLeap and daysFromCivil need to point at the calendar namespace; that probably still needs a look in the hunks I'm not touching here. The reader is also losing other local helpers, such as its UTF-8 appender and error/line helpers, which probably come from a shared base now, and the writer now calls appendStringUTF8. Those need the corresponding internal headers to exist. I should check that no other file still relies on a local copy and that the build picks up the new header.

Tests should pin round-trips. Converting a range of day counts spanning negative values, 1970-01-01, leap days and century boundaries to civil dates and back should return the original count. Gregorian date conversion of known absolute times should give the same fields as before. CFGregorianDateIsValid must reject Feb 29 for 1900 and accept it for 2000. Plist dates written as XML and read back must keep their values, including dates before 1970.